Several battle test files each keep their own copy of the "start an empty story fight" setup. The copies differ slightly: some clear the item drops, some clear the bags, one clears power animations. The setup should be shared once, so the fixtures stop drifting apart.

In the sections test, busyField opens a fight by hand. It calls toMainMenuWithProfile, then emptyFight at a file-local kStory of MODE_BATTLE 2,4, sets totalEnemyLeft to 1, and clears itemDrop_List and bagTrap_List. The item-drops, dwarf, powers and defenders tests repeat nearly the same steps, each a bit differently. The dwarf copy clears no lists. The powers copy clears powerAnim_List and leaves bags alone. The defenders tests inline the three calls. I am moving this into one ff::quietFight(Harness&) behind a header, battle/control/quiet_fight.h. busyField calls it, and the local kStory goes away because nothing else in this file uses it. I keep a shared helper instead of another per-file copy because the copies are already diverging.

The shared helper has to clear at least the drop and bag lists, since busyField assumes no bags are present before it sets totalBagTrapSlot and generates its own. It should probably also clear powerAnim_List, so the powers tests keep a clean field. The saved and restored lines from busyField must stay as they are now, and the existing round-trip checks should confirm that.